Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Elsewhere short statements and parameter lists are split across lines that would fit on one. Switch statements pack several case labels onto one line. Template headers sit on the same line as the function they introduce. The column-description code for ODBC results is one of the worst offenders. The sources should match what the formatter produces. That keeps future diffs limited to real changes and stops reviewers arguing about layout. Behaviour must stay exactly the same.

In the column-kind code, the sql_variant early return in kindOf is a single line that runs well past the column limit. The SQL_TINYINT case breaks its long brace initializer at an arbitrary point, leaving the final false alone on a continuation line. In describe, the precision and numericScale assignments break before the colon of the conditional. The formatter would instead break after the assignment operator and keep the whole conditional on one continuation line. None of this changes meaning. It is only the layout that the formatter settings produce.

I am applying the formatter's output rather than hand-tidying, because the same drift exists elsewhere. In other files, groupOf stacks case labels several to a line. The readOr template header shares a line with its function. Wrapped expressions in the encoder and in the packet tests would now fit on one line. The rule that decides all of these is the same, so one formatting pass over each touched file keeps them consistent. The tinyint initializer ends up one element per line, which looks odd but is what the formatter chooses once the braced list no longer fits. I accept that rather than fight the tool with local pragmas.

The edge cases here are about semantics, not layout. I have to make sure no token moves in a way that changes parsing. The ternary in the tinyint case must still bind as c.isUnsigned || name == "tinyint" ? adUnsignedTinyInt : adTinyInt. That holds because only whitespace changes, but it is the spot I'd double-check. The std::min and std::clamp calls in describe keep their arguments and casts exactly. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.